Saving a record from the editor tabs can still be clicked while another action with the base is running. When a write fails or never starts, the in-memory image is left holding the edited record as if it had been saved. Saves should be unavailable while any action runs. A failed or unstarted write should put the image back to what the base actually holds, while the tab keeps what the user typed. Without this, the editor misreports what is in the base.

Today each tab's save handler, cmdModifyRoute_Click for example, copies the fields into the image and calls WriteRecord directly. Nothing stops that while another action runs, and nothing undoes the image change when the link refuses or fails the write. I want one shared entry point in this header. Save takes the kind, the number and an encode callback. It returns false when SavesBlocked says a save is not allowed: the editors' savesBlocked flag, or ActionRunning. Otherwise it snapshots the image through the editors' SaveRollback, runs encode, records which units the record covers, and writes. If the write is still pending and no action is running, the link never started it, so Save calls EndWrite with failure straight away and the image is rolled back.

Having one entry point beats patching each tab, and SavesBlocked is exposed so the route editor window can ask too. Separately, InitSimpleKind no longer needs its decode callback, because the chooser's ShowRecord decodes even when the number shown is unchanged. A test should cover three cases: a save refused while an action runs, an unstarted write restoring the image, and record 1 being re-decoded after a read.